A batch run of the program (`qelm --batch CONFIG.sim --report OUT.xlsx`) still pulls the whole season engine and the workbook libraries into the process at start. Only the desktop toolkit is kept out today. The program should start with little more than the C++ runtime and load the batch mode only when `--batch` asks for it. When the batch part cannot be found or loaded, the program should print which library failed and why, exit with the same status the desktop path uses for a missing library, and write no report.

Today `main` calls `RunBatchMode` directly. That function builds a `window::BatchSession`, prints the summary, and draws the chart through `GuiLibrary`. So the executable links the batch window code, the locale helper and everything behind them. The existing test `TheProgramLoadsNoDesktopLibrary` even asserts that `libPAVU_dll` appears in the loader trace, and only requires `libQt` to be absent. The desktop side already works the way I want: `RunWindow` asks `GuiLibrary` for an entry point and returns 5 with the reason when it is missing. The batch side just never got the same treatment.

I plan to move `RunBatchMode` into its own batch library and have the program call a new `StartBatchMode` instead. It opens that library through a small `ProgramLibrary` helper and calls an entry point whose name and signature live in a shared `BatchEntry.h`. The entry takes config, report and chart as C strings and returns the status. The shared 5 becomes `kLibraryMissing`, so both paths give the same status and the header comment about it moves onto the constant. I considered reusing `GuiLibrary` as a pattern and copying it for batch. A generic helper that names the library and the reason is better, because it keeps one place that formats "could not be loaded" and "lacks its entry point" messages. `StartBatchMode` also calls `ReserveHeapInHugePages` before loading, so that what the library allocates at load time lands in huge pages too.

Edge cases: the library is resolved beside the program, not on the loader path, so a copied lone binary must report the full path of the missing `libqelm_batch_mode.so` it looked for. A library that loads but lacks the symbol needs its own message. The loader's own error text follows "could not be loaded: ", so tests should compare only the prefix. `ProgramLibrary::problem()` should stay empty on success.

Other pieces need attention: the build has to produce the batch library with its dependencies and stop linking them into the program. The header comments for `RunBatchMode` and `RunWindow` need updating, and the comment at the top of `main` should describe the new split. Whether the tests' binary sits beside the program also needs a check, since the helper test depends on that.

The loader-trace test should now require `libstdc++` and forbid Qt, the GUI library, the batch library, `libPAVU_dll`, orcus, xlsxwriter, crypto and freexl. Another test should copy the program alone into a temp directory, run a batch, and check three things: the message naming the missing library, status 5, and no report file. A `ProgramLibrary` test should cover a nonexistent file, a wrong entry name, and a real successful lookup of the batch entry.